When a PostgreSQL connection drops, the error text is cleaned of the empty "()" the driver appends on some paths but not others. The background worker that does searches and wall refreshes still shows the raw text, so users can see a stray "()". Every database error should be worded the same way, wherever the failure happens.

Right now the same helper, hataMetni, is copied as a file-local function in three places. This file's copy and the connection code's copy take databaseText, or text() when that is empty, trim it, chop a trailing "()" and trim again. The background worker's copy only trims. So when the server closes a connection that the background job is using, its "Veritabanı işlemi yapılamadı" message keeps the empty SQL state. Patching the third copy would fix today's symptom, but the copies would drift apart again. I'd rather have one exported function, declared in the shared header next to kxSunucuHatasiMetni. KxSorgu::hataVer uses it both for the text passed to kxBaglantiKoptu and for the text it throws. baglantiyiAc and kxVeritabaniKontrolEt in the connection code use it too, and so do the background worker's open and execute paths. With that, all three local copies go away.

The existing test only shut down the socket of the main connection. That probably isn't the connection the wall reads on. It should instead terminate every backend whose application_name starts with "KNSatis ", except its own. It should then check four things: exactly one dialog appears; its reason contains "Sunucu bağlantıyı kapattı" (probably the wording kxSunucuHatasiMetni gives a server-closed connection) and no "()"; the next refresh reconnects without asking anything more; and the wall still holds its two tiles.